Updating the content types document of an existing package relies on hand-rolled text scanning. The code finds start tags and reads attribute values by searching raw text, and it builds new declarations by serializing a throwaway document and cutting out the part between the wrapper's tags. Comments, CDATA, entity references and unusual spacing or quoting can all fool this. The document should instead be edited from a real parse, while every byte that is not edited stays exactly as it was. This includes parts stored as interleaved pieces. The aim is that package readers still find a content type for every part.

Today `attributeValue` scans a start tag for the attribute name preceded by whitespace, then `=`, then a quote. `opensElement` compares the characters after `<` with a name, and `declaresConvertedImage` uses both to decide whether an `Override` or `Default` declares a converted image. None of this knows about comments, CDATA or entity references, so an `Override` inside a comment would count. `declarationElements` serializes a wrapper document and slices from the first `>` after the `Types` start tag, which depends on how that serialization happens to look.

Re-serializing a parsed tree is not an option, because it would rewrite the declaration, spacing, quoting and comments of a part that is being updated, not written anew. So I keep the source text and the parsed tree side by side in `EditableDocument`. The parser hooks record two offsets: where each element's start tag has its `>` or `/>` (`startTagEnds`), and where the root's end tag ends (`rootEnd`). Edits are stored by source offset as a byte length plus replacement markup, and the tree stays as parsed. `setAttribute` finds the attribute inside the start tag and replaces only its value between its own quotes, with escaping. `insertBeforeRootEnd` appends before the end tag and returns false for a root that is a single empty-element tag. For these, `Document` needs a friend declaration.

Pieces matter because `editedText(begin, end)` has to let each stored piece be rewritten on its own. An edit is written entirely in the range where it starts, and the bytes it replaces are left out of every range, so an edit that crosses a piece boundary still comes out once. Offsets are only valid if the parser sees the text untranscoded. The contract says the text is UTF-8 whatever its declaration says, so I need to check that parsing forces that. Contexts that libxml2 creates for entity content have no `_private` and are ignored. Several insertions at the root end must keep their order.

`Element::markup()` replaces the slicing in `declarationElements`. Tests should pin four things. An unedited document must come back byte for byte. Single-quoted values must keep their quotes. A lookalike tag inside a comment must be left alone. Joining the piecewise output must equal the whole edited text.